The table window's frequency list is always 110 pixels wide. Rows with large frequencies, such as GHz data in MHz, or with a negative or two-digit КБВ, are wider than the list and get cut off. The list should widen to fit the widest row of the loaded data and never go below the current 110 pixels. The table list and caption should shift right to make room.

At the moment TableLayout hardcodes 110 for the fixed header and frequency list widths, and it puts the caption and table list at x = 110. Each row is formatted with "%-2.2f      %-1.2f". Once the integer part of the frequency gains digits, or a sign shows up, the text no longer fits. I'll give TableLayout a frequenceWidth parameter that defaults to 110, so existing callers and the existing test cases behave as before. Every horizontal 110 will come from that parameter.

The widget side measures the widest row in the list's font, then adds the frame and a space of room at each end. To find that row I'd rather count the characters the format produces than format every row, and for inf or nan I'll just format the row to be sure. The layout has to be redone after FillTable as well as on resize, so I'll move the placement into a shared function.

The test should add a case with width 150. That case should show FixedHeader and FrequenceBox at 150 wide, Caption starting at 150, and the TableBox at x 150 with a width of 500 − 150 = 350. The heights should stay as they are.